On the schedule board, double-clicking a person's row header is meant to open the trip description for that person's day. Today it can fail to do so when the schedule's context menu was last opened on a different row, for example a person with no orders. In that case the trip description either does not appear or describes the wrong row. A double click on a row header should always describe the day trip of the row that was clicked, no matter where the menu was last used. A regression test should cover this.

ScheduleMapDblClick handles a double click in the header column. It takes the row book of the current row and returns early if the book is missing or holds fewer than two items, meaning the person has no orders. Otherwise it triggers mmTripDesc. The trip commands are not bound to the clicked row, though. Their enabled state and target follow whichever row was current when mmSchedulePopup last ran, which is when the schedule menu opened. If that row was a person without orders, mmTripDesc is disabled or aimed at the stale row, so the double click does nothing useful.

The smallest fix is to call mmSchedulePopup just before clicking mmTripDesc, so the commands are re-evaluated for the row that is now current. I prefer this to copying the enabling logic into the double-click path. Reusing the popup refresh keeps the menu and the double click in agreement if that logic changes later. The early return for rows with fewer than two items stays as it is, so clicks on idle rows still do nothing.

The test needs online data with trips shown, and it should make sure trips are displayed through the mmTrips toggle. It looks for one staff row with orders and one without, and skips if the day has no such pair. It opens the popup on the idle row, scrolls the busy row into view, makes it current, and puts the cursor over that row's header cell. Then it calls ScheduleMapDblClick and expects TripInfoWindow to exist and be visible. The first entry of TripsBook must begin with "Personnel : " followed by the busy person's name, which shows the description follows the clicked row and not the stale one.